When a bench run covers all units, an adapter the port listing reports twice becomes two units. This happens when the same path is listed twice, or when a link is listed beside the node it points to. Each physical device should be driven once per run, keeping the first entry the listing gives. Otherwise two units contend for one port.

In LookForAdapters, when run.all is set, I call JudgePorts over the services and push every path whose verdict word is non-empty into paths. Nothing checks whether a port is already there. A duplicate listing therefore yields a second unit for the same hardware. So does a symlink next to its device node. The single-unit branch goes through ChoosePath and returns one adapter, so it is probably unaffected. Comparing strings with std::find over paths would catch only exact repeats and miss the link-versus-node case. That is why I test each candidate against the paths already kept using SamePort, which presumably resolves links. I wrap that in std::none_of, which needs <algorithm>.

Keeping the first occurrence preserves the listing order, and a later alias is dropped. A path whose verdict is empty is never recorded, so it cannot suppress a later valid alias. I should confirm that SamePort handles a path that does not resolve. A test should feed a listing with a repeated path and one with a link plus its node, and expect exactly one unit with the first path.